Shutdown hooks hand back an id that no caller ever uses, and this file discards it. The session start path also clears and re-copies the stored start position by hand. I want both simplified, with shutdown and start behaviour left as they are.

`SessionRegistry::Add` registers a hook once through `std::call_once` and casts the returned `ShutdownHookId` to void. Nothing ever unregisters a hook. The id, the counter and the `shared_ptr` wrapper around each function are only bookkeeping. I'm making `RegisterShutdownHook` return void and store plain `std::function`s. The cast here then goes away. Hooks still run outside `HookLock`, and an exception is still traced and swallowed. The trace now names a hook by its 1-based position instead of by id.

In `StartCommand`, `m_StartPosition` is cleared and then copied, and each call is wrapped in `XEV_CHECK_HR`. I'd rather the member's own type do this in one `CopyFrom` call. That keeps the release-then-copy rule in one place, so future callers don't repeat it. I still need to check what `CopyFrom` does if the copy fails, and whether `position` can alias `m_StartPosition`. If it can, clearing first would destroy the source.

A test should start the session twice with different positions and check that the second position is the one kept. Another should register two hooks where the first throws and confirm the second still runs.